When a Move crosses to another volume, the file is copied and the source removed afterwards. If that Move is stopped partway, a half-written copy can stay in the target folder. Nothing reliably tells that leftover apart from a copy another Move is still writing at that moment. We want leftovers from interrupted Moves to be found and cleaned up. A copy that is still in progress must never be deleted, and nothing that is not a plain file of ours, such as a device or a pipe, may ever be opened or removed.

Today the POSIX file operations can create a new file exclusively with createNewIn. It uses O_EXCL, O_NOFOLLOW and mode 0600, so it never lands on an existing name. But the file it makes carries no mark of being in use. The cross-volume move is being reworked to write its copy under a dot name with a numeric suffix and then rename it into place. A later run can list the folder and see such names, but it cannot tell whether a writer is still behind one.

I'll use an advisory flock as that mark. A new createLockedIn creates the file through createNewIn and takes LOCK_EX | LOCK_NB on it. A matching removeUnlockedFile takes the same lock non-blocking before it unlinks. If the lock can't be had, the function returns EBUSY. Checking process ids or timestamps would need a record beside the file and still leave a window for races. A lock disappears with its holder, which is exactly "its writer left behind."

There are two races. First, between creation and locking, a cleaner can see the unlocked new file and remove it. So after locking I check that the name still leads to my descriptor, by comparing st_dev and st_ino from fstat and fstatat with AT_SYMLINK_NOFOLLOW. If it no longer does, I close and report EEXIST, so the caller tries another name. Second, on the removal side, the file I locked may no longer be the one under that name when I unlink it, so I check the same way before unlinking and return ENOENT if it has changed. If flock fails for a reason other than EWOULDBLOCK, as on a file system without locks, creation still succeeds unlocked, and removal fails with that error. The copy is then never deleted by mistake.

To lock a file I have to open it, and opening a FIFO or a device can block or have side effects. So openRegularFile first runs fstatat on the name and refuses anything that is not S_ISREG with EINVAL. It then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A copy keeps its source's mode, and that may deny reading. So on EACCES I retry with O_WRONLY, since flock only needs a descriptor. The header also gains isOpen. The folder handle gains entryNames for listing and syncEntries, so the mover can find names matching its copy prefix and make renames durable. The Windows side needs equivalents, and there others may still rename and remove a locked file, which the header comment should say.

Tests should pin down several cases. Removing a file locked by another open descriptor gives EBUSY and leaves it in place. Removing an unlocked leftover succeeds. A FIFO under a copy name gives EINVAL without blocking. A symlink is neither followed nor removed. A mode-0200 file is still removed. createLockedIn on a taken name gives EEXIST.